Every command that opens the settings store pays for reading the whole settings file, even when it needs only one value, such as the stored set version each command looks up at start. With a file holding a great many server configurations, perhaps tens of thousands of keys, that start-up cost is paid over and over. Commands that touch only a few settings should cost little more than reading the file's bytes. What each command sees must not change: the same values, the same QSettings-style rules, and a consistent view even if the file is replaced while the store is open.

Today readFile opens the file, checks with fstat that it is a regular file, reads all of it into one string, closes it, and hands the string to parseFile. parseFile walks every line with ini::LineReader: a bracket line sets the current section path (with the special cases of [General] and [%General]), and each key line is placed under that path, creating child nodes as it goes. So the full tree of every section is built before the first lookup, and with many keys that build dominates a short command.

I want to build the tree lazily, one top-level section at a time. At load I still pass over the bytes once to learn where each section starts and ends. The keys of [General] I keep in a string and parse at the end. For any other header I make or find the root child named by the first part of the header's path, and attach a pending record to it. That record holds the byte range and the rest of the path below that child. One node can gather several ranges, because a section may appear more than once, and the ranges must stay in file order so that a later value still replaces an earlier one. The key-reading loop moves into a readKeys function that stops at the first header, so it serves both [General] and the saved ranges. Header parsing goes into sectionPath.

To read a range later, I need the bytes still there. Instead of keeping the whole buffer I keep the descriptor open in a shared holder, which closes it when the last reader drops it. The settings file is replaced by rename, so the open descriptor keeps reading the file that was scanned. Reading with pread at the saved offsets needs no seek, so readers do not disturb each other. The scan reads in 1 MiB blocks with a small scanner. It has to join a line that runs across a block boundary, and it has to follow lines ending in a backslash, as LineReader does, stripping a trailing carriage return before that check. A header line may start with spaces, tabs or a carriage return. A read error during the scan makes the snapshot unreadable, as a failed read did before.

Every path that looks into a node must fill it first, so I call ensureRead in findSpelled, in the path walks of readKeys and of Profile::Impl, in the loop that lists the root's children for writing, and in own(). In own() the fill has to come before the copy-on-write copy, or the copy would carry the unread record. Node::empty must count a node with pending ranges as not empty. A header with no keys now leaves a child node that did not exist before, so the key lookup in Profile::Impl must treat a node that is still empty after filling as absent.

Nodes can be shared between objects on several threads, so ensureRead takes a mutex and reads each node only once. Filling a node changes what it holds, not what it stands for, which is why casting away const is acceptable there. The mutex is recursive because readKeys calls ensureRead again on the nodes it walks.

Tests should check that lazy loading gives the same values as the old parse: keys in [General] and [%General], a section that appears twice with an overriding key, nested headers, and continuation lines that straddle the 1 MiB boundary. Also a write into a section nobody has read yet, a file replaced by rename after loading that still shows its old content, and an empty section that does not appear as a group. A benchmark should time the first setting read in a fresh process against simply reading the file's bytes.